The solver's answers can depend on the machine. Some sign decisions are made in long double: when a scaled row has tiny coefficients, at cut points where the doubles' range fails, and as a step in the sign ladder. Where long double is just double, or an emulator such as valgrind computes it in 53 bits, those decisions take another route, so the same equation can give different enclosures or shown roots. I want one way of deciding every sign, the same on every platform, and the reported roots unchanged in value wherever that decision is correct.

Today `sicheresVorzeichen` climbs three rungs. First the fine rows from `feineZeilen()`, then `vorzeichenWeit`, which evaluates the unscaled row in long double against `fehlerSchrankeWeit`, then the exact integers through `vorzeichenBei(exakteZeilen().zeile(k), x)`. `Ableiten` builds `zeileLang` and `fehlerLang` for every row and marks `weit[k]` for each row with a scaled coefficient that is nonzero and below 0x1p-900. Only while `langTraegt()` holds does `halbierenIn` then run the whole halving on the long double row. `halbierenMit` also takes a `weit` callback that it tries whenever the doubles' range failed. `vorzeichenAmSchnitt` has one more long double test, with a curvature term built from `zeileLang[n + 2]`.

That is the problem. `langTraegt()` only reports true where `max_exponent` is at least 16384 and adding epsilon to one survives. On some machines the whole rung is gone. On others it is there and decides signs the other rungs would have handed on. So the path a root takes, and possibly which of two neighbouring doubles is shown, depends on the platform and on whether the program runs under an emulator. A correct sign should not depend on that.

I could harden the probe or keep long double as an optional speed-up. But the fine rows already work in twice the digits and, as the overview notes, decide most signs the doubles cannot. Behind them the exact integers always settle what is left. A middle rung that exists only on some hardware adds code and error-bound reasoning that is hard to check, for no guarantee. So I remove it completely: `uLang`, `langTraegt`, the long double arrays, `weit`, `vorzeichenWeit`, `wertWeit` and `fehlerSchrankeWeit`. The ladder becomes doubles, then fine rows, then exact.

This reaches other places. `halbierenMit` drops its `weit` parameter. Inside the rounding noise it now returns 2 whenever value and bound are finite, even near underflow, so the caller decides. It asks `genau` only where something overflowed. `halbierenIn` always halves on the scaled doubles with `fehlerSchranke`. In `vorzeichenAmSchnitt`, a range failure still goes to the fine rows' Taylor test, and if that cannot tell, on to what follows. The header loses the members and its comments, and the overview comment should describe the ladder as it now is. The `horner` template's comment should stop mentioning long doubles. Alongside this, `grenzeEntscheiden` gains an exact midpoint decision for neighbouring doubles beyond 2^42. That is presumably for roots whose shown value used to lean on the wider range there; it is worth checking that such roots are still handled.

Edge cases: rows marked as `weit` now halve in doubles whose values can sit near underflow. There the bound check fails more often, so more bisection steps end in 2 and more signs fall to the fine or exact rungs. The answers must stay right, and only the amount of work should change. Values near overflow used to try long double before `genau`, and now reach `genau` directly. Whether the fine rows' own range covers the underflow cases that long double used to catch still needs a look in Fein.cpp. If it does not, the exact rung takes them.

A test should use polynomials whose scaled coefficients drop below 0x1p-900, and cut points where `taylor` or `y` leave the doubles' range. It should check that the roots and the chosen shown doubles agree with an exact reference. It should also show the same output whether long double is 80-bit, plain double, or run under valgrind. A case with roots of magnitude beyond 2^42 should pin down the new boundary choice, including a root exactly at the midpoint going away from 0.